The test probe store, a real clock store on a fake MIDI bus with a settable host clock, is split between a declaration here and definitions elsewhere. Its scriptable surface is also wider and more awkward than the view tests need. QML tests that want to simulate a device appearing must add a source and announce the setup change as two separate steps. Several helpers are either unused or redundant. I want the probe to be self-contained in its header and to offer one call that plugs in a named source and announces it, so view tests stay short and the helper is easy to maintain.

Right now ProbeStore only declares its constructor and most of its invokables: show(QVariantMap), addSource, removeSource and storedSetting. Their bodies live in a separate translation unit. Next to these it has a C++ overload show(ClockStatus) that stops refreshing and publishes, a sharedBus() accessor, and an announceSetupChange invokable that forwards to the bus. A QML test that simulates a device being plugged in has to call addSource and then announceSetupChange, and the key that addSource returns exists only for a later removeSource.

I plan to define everything inline in the header. show(QVariantMap) will build a tactimo::ClockStatus directly. It resolves state through ClockStatusValue::stateNamed and falls back to the default state when the name is unknown. It reads receiving, settled and pulse as booleans, so a missing key means false. It sets bpm, exactBPM, jitter, position and sourceName only when the map contains them, and it fills otherSources from a string list. Only then does it call stopRefreshing and publishStatus. Because this becomes the one place that turns a map into a status, I will drop the ClockStatus overload. A new plug(name) will add the source to the bus and announce the setup change in one call. The constructor will build the ClockStore from a FakeMidiService over the shared bus and a clock lambda that loads the atomic.

storedSetting will read through a small inline storedSettings() that opens QSettings in native format, user scope, with organisation and application both "Tactimo". I want this instead of a default-constructed QSettings because the test process probably does not set the same organisation and application names as the app. I still need to check that these exact names and that scope match what ClockStore writes. If they differ, the test reads a different store and sees nothing.

Removing removeSource, announceSetupChange, sharedBus and the ClockStatus overload means I must find every caller in the QML and C++ tests and move them to plug or show(QVariantMap). The out-of-line definitions have to go too, or the build gets duplicate definitions, and the build files may list that source. I am dropping the cstdint include while std::uint64_t still appears in setNow and the member types. I should confirm it stays declared through the remaining includes, or keep the include.

Tests should pin down a few things. show with a partial map leaves unspecified numeric fields at their defaults, and an unknown state name falls back to the default state. After show, further refreshes do not overwrite the published status. plug of a named source makes it appear after the announcement. storedSetting returns a value the store actually persisted, which confirms the QSettings identity lines up.